The screenshot test sets up its runtime files inline in initTestCase: it copies the Chinese and English translation files and a writable config.ini. Its tour data rows are also written inline. Other screenshot or UI tests need the same setup and the same language rows, and copying them by hand invites drift. I want this setup shared through the test-support code.

Right now the test's initTestCase copies kwd-4100_zh.qm and kwd-4100_en.qm from TestSupport::translationsDir() into the working directory. It then copies resources/config.ini from sourceDir() and sets owner read/write permissions so the program can write to it. tour_data declares the "language" and "tag" columns and adds the zh ("中文") and en ("English") rows. None of this is specific to one test. I'll move both pieces into the screenshot support file as TestSupport helpers, so any test that walks the UI per language can reuse them.

The helpers keep the existing behaviour exactly. QFile::copy still does nothing if the target already exists, and the permission fix still runs afterwards. The support file now needs fixtures.h for translationsDir and sourceDir, and it needs QFile. The header screenshot.h needs declarations for both helpers, and the test calls them in place of its inline code. There is no new logic to pin down; it is enough that the existing test still runs both language rows with the same tags.